The palette and the colour-role choices (background, highlight, info and the rest) should persist in the settings file and come back on the next run. An unreadable stored colour should quietly fall back to its default, not corrupt the palette. Palette entries still at their defaults should not clutter the file. This behaviour also needs a test so it stays correct.

I want loading and saving of colour settings behind one small interface in the display layer, so the window tests can drive it against the settings store directly with store and stored. On load, each "rgb" key nN holds a packed integer, red plus green times 256 plus blue times 65536, so 65280 decodes to pure green. A value that does not parse, such as "junk", must leave that slot at its default; for slot 5 that is {127, 0, 0}. The "colours" n0 entry is a comma-separated list of role indices. The first value sets BACKGROUND, the fourth HIGHLIGHT and the fifth INFO. NORMAL must end up as 1 when the list gives only five values, which I take to be its default.

On save, any palette entry that matches Palette::defaults() is written as empty, so the stored value reads back as "". A changed entry is written in the same packed form. The role list is written back in the same order it was read. The test should round-trip these values: check the decoded green, the fallback for the junk value, the role fields, the empty default and the packed {1,2,3}, plus the first five numbers of the saved list and the comma after them. I also need to check where callers currently load and save colours, and point them at this interface.